The same loop for walking runs of equal keys through a sorted sequence is written out by hand in several places in the catalogue code. These include the chunk-reading paths for large classes and for sets read one file at a time, plus the search linking and repeated-path marking. Each copy tracks its own start and end indices and advances them itself, which makes it easy to get a bound or an advance wrong in one place. The run walking should be written once and shared, and every caller should keep exactly its current behaviour.

In this file the run loop appears twice. ReadSetOneByOne sorts `known` and walks runs of equal first elements. It calls `reading.MakePart` on runs of two or more and marks a lone member Distinct. ReadLargeClass sorts `pending` by first chunk and walks runs of equal `firstChunk`. A single file becomes Distinct. Otherwise the run goes to the lockstep sets when `reading.length <= kChunkSize`, or on to ReadSetOneByOne. Both loops begin a run at `start`, grow `end` while the element at `end` equals the one at `start`, and then set `start = end`. I move that into a shared `ForEachRun(count, sameAt, onRun)` in common/runs.h. It takes an equality check on (run start, candidate index) and a callback on the half-open range [start, end). The other catalogue and search files have copies too, so this helper fits better than a local lambda in each file.

The equality check compares against the run start, not the previous element, and the helper has to keep that. With `==` on sorted keys the two give the same result, but `LinkGroups` passes its own `sameKeyAt` and relies on the start-based form. In ReadLargeClass the old loop moved `start = end` right after building the span and before the branches. Under the helper nothing advances in the body, and the span still points into `pending`, which stays alive. That matters because `lockstepSets` holds those spans until `ReadSetsInLockstep` runs after the loop. Empty input has to produce no callbacks, since the lone-member branch reads `members.front()`.

Tests for the helper should pin down a few cases: empty input gives no calls, a single element gives one run [0,1), and adjacent equal keys group together while a key that comes back later after a different one opens a new run. The existing duplicate-search tests should still cover both of these call sites without changes.